The aircraft catalogue scan has three gaps. If a scan hangs or crashes while reading a settings file, the debug log does not name that file, because its lines are only written after the files are read. Add-on folders linked in under the aircraft folder are skipped whole when they contain a folder that was already reached another way, so the other aircraft inside are lost. Finally, when a newer-layout model.cfg leaves out a model name, the user is not told which name is missing. Every aircraft should be listed exactly once, and the log and messages should point to the cause.

Today the walk keeps `walked_`, a list of the roots and of the folders that links have led to. `FollowLink` goes into a link only when its target lies outside every folder walked so far and holds none of them. That stops loops and duplicates, but it throws away too much. Suppose a pack folder is linked in and one of its sub-folders was already reached through a link that sorts earlier. The whole pack is then refused, and aircraft like its Glider never appear. The same happens to a link to a folder that holds the simulator. In the newer layout the two roots are walked one after the other, so a link in Airplanes to a Rotorcraft aircraft is probably taken before Rotorcraft is known to be a root.

I want each real folder walked once, through whichever way the walk reaches it first, with everything else under a link still walked. The plan has four parts. First, resolve real paths with `fs::canonical`, falling back to `lexically_normal` when that fails. Second, keep a list `starts_` of real folders that walks begin from. Third, for any real folder, find the innermost start that covers it. Fourth, when a link is followed, give each walk a skip list of paths under it that other walks cover. The skip test works on path strings, so it must check for a '/' boundary after the prefix. Otherwise "group 1" would also match "group 10". Both roots have to be noted before either is walked, so that a heli linked from Airplanes stays under Rotorcraft. A root that is the other root again then lists nothing twice, because the first of equal starts wins. I considered keeping the refusal and removing duplicates from the list afterwards. That would still walk loops and would leave the listed path depending on chance, so I am not doing it.

The listed path changes as a result. In `LinkedAircraftFoldersAreListedOnce`, the link "everything" sorts before "Glider" without regard to case. The Glider entry's cfg, texture and model paths will now run through `everything/addons/Glider`. That expectation and the comment above the test need updating. The header comments on the constructor and `ScanAircraftFolder` also need rewriting.

For the log, `logLines_` and `WriteLogLines` currently collect the lines and append them in one write after a folder's files are read. A crash during a read therefore leaves nothing behind. I will write the "Loading" line before each read and the "Loaded" line after it. Because the threads read side by side, lines from different files will mix. That is acceptable, and the header comment will say so. The single-file `ReadAircraftCfg` path must follow the same order. To test this, a read hook (`SetWholeFileReadHookForTests`) copies the log at the start of each aircraft.cfg or sim.cfg read. The test then checks that the log already holds that file's Loading line but not its Loaded line, and that in the final log Loaded comes after Loading. It also covers a linked aircraft and a lone read after the scan, 26 reads in total.

For model.cfg, a newer-layout entry whose model name is empty ends up with a path whose file name is just ".mdl". A function `ModelFileNamingProblem(path, fsxLayout)` can detect this. It then says whether the folder is missing, whether it has no model.cfg, whether the model.cfg cannot be read, or which `normal=`/`interior=` value the [models] section lacks. In the older layout the missing value is always `normal=`. The test writes three model.cfg variants: normal only, interior only, and neither. For each it checks the message for both the exterior and the cockpit path.

The nested-link test should repeat the same tree under three link orders. In every order it should pin down the five listed titles, a list size of 5, and the folder each aircraft is read from.